Today, a word typed with the Arabic letter forms that Arabic keyboards and pasted text bring in (ه ي ى ك ة) is silently accepted by the command-line checker, the library and Enchant whenever its Urdu forms make a correct word. The dialog, meanwhile, flags it. Such text neither reads nor sorts as Urdu, so writers want to fix it. Such a word should be reported as misspelt, with the Urdu spelling as the first suggestion. The dialog should keep judging word by word, as the engine does.

The session now holds a single boolean for Arabic letter forms, and it defaults to false. The library, the command-line tool and the Enchant setup each turn it on. When it is on, correctInUrduForms makes both isMisspelt and check treat the Arabic-form word as correct. When it is off, correctInUrduForms bails out early and the engine's own answer stands. So there are only two behaviours: accept, or answer as the engine does. The useful third behaviour is missing: flag the word, but lead the suggestions with the Urdu spelling.

I am replacing the boolean with a three-way choice: AsTheEngine, UrduFirst and Accept. UrduFirst becomes the default, which lets the front ends simply drop their setArabicLetterForms(true) calls. The dialog now asks for AsTheEngine explicitly. The helper changes from returning a bool to returning the Urdu string, or an empty string, so check can reuse it. Under AsTheEngine the helper compares the word with itself and always yields empty, so neither isMisspelt nor check changes its answer. isMisspelt only consults the helper under Accept. check first asks the engine, then the helper. Under Accept it still says correct. Otherwise it erases any copy of the Urdu form from the suggestions and puts it at the front, so it never appears twice. Personal near words are still appended after that.

One edge to watch is the Urdu form being a personal or session word. heldAsOurs handles that before the engine is consulted. The test should expect كتاب to come back misspelt with کتاب first from the pipe, the library, the dialog and Enchant alike. The dialog-only special case in that test then goes away.